When a window of an application is raised through Accessibility and the application is activated right after, X11 activation goes through whichever window of that process the stacking order still shows in front. The window just raised can lose out. Activating an application should use the window that was brought forward most recently.

Today X11Workspace::activate walks windowsFrontToBack and picks the process's front-most window, viewable first. The window manager acts asynchronously, so right after an AXRaise or setting AXMain or AXFocused, the stacking order has not changed yet. Activation then pulls some other window forward. I plan to have the backend remember, per pid, the window we last asked to bring forward. The note is made when the request is sent, not when the window manager confirms it. Querying the window manager would not help, because its state lags behind our own requests. I also plan to note the window manager's active window; where that happens still needs a look.

The table sits under its own recentMutex_, separate from mutex_, so callers do not need the main lock. It ignores a pid of zero or less and a window of 0. Pids churn, so once the map has 1024 entries and a new pid arrives, I clear it and start fresh. activate must check that the remembered window still exists and still belongs to that pid. If it does not, activate falls back to the front-most search. X11OwnApplication's makeKeyAndOrderFront should note its window too. Tests should pin three things: raise-then-activate picks the raised window, a stale or reassigned window falls back, and the table resets at the bound.